When the MySQL server restarts or drops an idle session, every later query through the data set provider fails. This hits the SQL-to-XML generator and the script editor's execQuery alike, and it keeps failing until the user reconnects by hand. The SQL-to-XML editor doesn't suffer from this, because it opens a connection for each run. Queries should recover on their own. A statement that never reached the server should simply run again on a new connection. A statement lost while the server had it must not be repeated, because it may have run, but the connection should still come back. If the server can't be reached, the error should say the connection was lost and how it will return.

Today OpenQuery builds the statement and makes a QSqlQuery on m_session. It sets it forward-only with high numerical precision, then prepares and executes for Oracle or just executes otherwise. On failure it throws EGeneratorError with the server's text, or the driver's text when the server gave none. Nothing ever looks at whether m_session is still alive. Once the server has closed the socket, each exec fails with a client error. The same dead QSqlDatabase is handed to the next query, so the session stays broken until someone opens it again.

My plan has two layers. Before running a MySQL statement, I check the session. If it is not open, or the server has closed its side, I close and reopen it with its stored settings. To detect the close cheaply, I take the MYSQL* from the driver's handle and peek one byte from its socket without blocking. Between statements the server owes the client nothing. So a read of zero bytes, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the connection was ended. Waiting data is not consumed. I prefer this to sending a ping or a probe query, which costs a round trip per statement. The client library's reconnect option would also resend statements whether or not they had run.

The second layer covers a close that happens after the check, or one the peek misses. That means reading the native error code. Code 2006 ("server has gone away") means the statement never got there, so I reopen and run it once more on a fresh QSqlQuery. Code 2013 means the connection was lost mid-query. The statement may have executed, so I reopen the session for later statements. I don't resend it; instead I add to the reason that the connection was reopened and the statement was not repeated. Oracle and other dialects keep exactly the old single-try path.

The handle extraction already exists in mySqlResult, which compares the QVariant's type name against both the typedef spelling and the struct spelling. I'll lift that into a small template so the driver handle ("MYSQL*" or "st_mysql*") and the result handle share it. The "database text, else driver text" rule is now needed in several places, so it becomes its own helper. The reopen itself goes in a private helper. It copies m_session, which is cheap because QSqlDatabase is a handle to a shared connection, so this also works from const OpenQuery. If opening fails, it throws the statement's error. That error carries any earlier reason, says the connection could not be reopened along with the open error, and notes that the next statement will try again. Edge cases: if the socket lookup fails I treat the session as alive. EINTR counts as alive too. A failed reopen must not be masked by the retry. The header comment for OpenQuery needs updating, and closedByServer is public static so it can be tested on its own.

For tests, I need a way to end a session from the server side the way a restart does. The test DB helpers get connectionId, which runs SELECT CONNECTION_ID(), and killConnection. killConnection runs KILL on a separate connection and then polls the process list until the thread is gone, so the next statement really meets a closed socket. The XML query test should generate, kill the session, generate again, and still match the golden output. A script editor test should run execQuery twice with a kill in between and expect identical output both times. That proves the second run reconnects instead of failing.